The calibrations list benchmark still times the store's read through the full record list, getCalibrations. The page no longer opens that way, so the "read" figure is wrong. It should time the cheap index read the page does use. It should also note that the first keystroke waits on the background search texts.

Right now the benchmark's store-only timing builds a QList<calibrationrecord> and calls getCalibrations on it. The list page now reads a calibrationindex through getCalibrationIndex: a direct sqlite read that keeps undecoded texts, and cells are decoded only when they are asked for. So the readMs figure measures a path the page no longer takes, and it probably overstates the store's share of opening. I will swap that block for the index read and include calibrationindex.h. The scoped block and the timer stay as they are. The comment changes to say it reads the rows as the page does on opening.

There is a second effect to document rather than hide. Once the page opens, it probably builds the search texts in the background. The first key is typed as soon as the table is painted, so its time includes whatever of that build is still left. I will state this in the header comment so nobody reads a slow first keystroke as a regression. Equivalence between the two reads is not this file's concern. The database test that compares the index with getCalibrations row by row, including odd stored values, covers that.